The I2C statement generators (I2CINIT, the slave-form check, the byte reads, and the WRITE/WR/READ/RD transfers) no longer match the project's formatting rules. The include block is out of alphabetical order. Some lines run past the column limit. One short conditional return is split across two lines even though it fits on one. Neighbouring statement files have the same drift. This makes diffs noisy and makes an automatic format check fail. The files should be brought back in line with the shared style, with no change to the generated code or to error behaviour.

This file handles the I2C statements: GenI2cInit, readSlaveForm, generateReadByte with its two wrappers, and generateTransfer with its four wrappers. The logic is fine. The problem is layout. The header list has "compiler/core/target.h" sitting before messages.h and operand.h, so the block is not sorted. Several lines are longer than the column limit the rest of the codebase follows:

- the portOk expression in GenI2cInit
- the one-line bodies of GenI2cReadByteNoAck and GenI2cWrite

Going the other way, the early return after readSlaveForm is broken over two lines even though it fits on one.

The cause is most likely that these files were edited by hand without running the project's formatter, probably clang-format, over them. I could adjust only the lines a reviewer would notice, but that approach keeps drifting. The better fix is to apply the formatter's own output, so the next automatic run leaves the files untouched. That means accepting its choices even where they look uneven. GenI2cReadByte stays on one line while GenI2cReadByteNoAck breaks, because the longer name pushes it over the limit. GenI2cWr, GenI2cRead and GenI2cRd stay on one line while GenI2cWrite breaks, for the same reason. I will not hand-tune these into a consistent look, because the formatter would undo it.

The same drift exists in the sibling statement files, so they need the same pass:

- The A/D input generator has long conditions in GenAdinp and a long loop in WriteAdInput.
- The serial file has misordered includes, trailing comments padded with extra spaces on kTxstaTransmit and kTxstaNineBits, long conditions in portLetter and readSerialLine, a long lambda in writeUartSetup, and a long call in ComputeBitCounts.
- The assignment/arithmetic file has a badly scrambled include block and several long if-lines.

Doing them together keeps the style consistent and avoids a second round later.

The edge cases here are about not changing meaning. When a condition is rewrapped, its operators and grouping must stay exactly as they are. For example, the addressOk test must still be "constant at most 255, or a byte in bank 0". The checkDestination if/else must keep the else attached to the right if after the first branch moves to its own line. Reordering includes could in principle expose a header that depends on something included before it. All the reordered headers are project headers, but that still needs checking by compiling each file.

Nothing in behaviour should change, so the test is that the build succeeds and the existing compiler tests produce byte-identical assembly output. Running the formatter in check mode over these files should then report no differences.